Drawing a window frame by frame is slower than it should be. Each frame draws into a fresh screen-sized bitmap, and the first write to that new memory is costly. Getting the picture out then copies every pixel. Posters drawn scaled are scaled again with a good filter on every frame, even at an unchanged size. Each transparency layer covers the whole clip even when its drawing fits a small rect.

Make repeated frames cheap without changing a single output pixel. Callers need a way to take a frame's picture without a copy, and a way to bound a layer to a known rect, with nothing drawn outside that rect.

Today `makeBitmap` always calls `cairo_image_surface_create`, so every frame's surface is memory fresh from the system. Each page faults on its first write. `makeImage` then builds a zero-filled vector of the full size and copies each row into it. That is a second full pass over the pixels, and the zeroing is wasted because every element is overwritten. `drawImage` builds a `SourceSurface` and lets Cairo resample the image on every call. `beginTransparencyLayer` pushes a group that takes the size of the current clip, which is often the whole window.

For the allocation cost I keep a small pool of pixel buffers: at most `kMostSpare`, only for bitmaps of at least `kLeastPixels`, since smaller ones come cheaply from the allocator anyway. A pooled buffer is a vector of `uint32_t`, so I can use it only when Cairo's stride for the width is exactly `width * 4`. Otherwise I fall back to Cairo's own allocation. A reused buffer is zeroed on take, so a new context still starts clear, or black for an opaque RGB24 one. The context owns the buffer in `pixels_` and gives it back in its destructor, or on the failure path in `makeBitmap`. The pool is a leaked singleton because images may outlive static destruction.

To avoid the copy I add `takeImage`. It finishes the surface, sets the alpha byte for opaque contexts, and wraps the buffer in a `shared_ptr` whose deleter returns it to the pool. That way the buffer is reused only after the last image holding it is gone. Without an owned buffer, `takeImage` falls back to `makeImage`. `makeImage` itself switches to reserve-and-append, which skips the pointless zero fill.

For scaled drawing I keep a small LRU cache of scaled copies, keyed by image address and device size, with an 8 MB budget, and I turn away any entry over a quarter of it. An address alone is unreliable, because a new image can land where a dead one lay. So each entry also holds a weak pointer from `weak_from_this`: a match also requires a live owner, and expired entries are swept whenever an entry is added. A `detail::purgeScaledImages` hook lets memory pressure empty the cache. The cached copy gives the same pixels only where the transform is an unrotated positive scale and the destination falls on whole device pixels. In every other case, and when the size already equals the image's pixel size, `drawScaledImage` returns false and the normal path runs. The copy is scaled with `CAIRO_FILTER_GOOD` and `EXTEND_PAD`, which I take to match how `drawImage` samples; that still needs a check. It is then drawn at identity with a clip to its rectangle, through `composite` so that alpha and shadow apply as before.

For layers I add `beginTransparencyLayer(const Rect&)`. It maps the rect's corners to device space, rounds the box outward to whole pixels, and clips to it under a `cairo_save` before pushing the group. Because the clip falls on pixel edges, pixels inside are untouched. `Layer` gains a `bounded` flag so that `endLayer` restores that save right after popping the group. A non-finite rect or corner falls back to the unbounded form. I use `withOwnPath` so the clip rectangle does not disturb the caller's path.

Tests should check three things. A bounded layer at scale 2, with fractional offsets and alpha, must match the unbounded one pixel for pixel inside the box and be clear outside. Screen-sized pictures taken in turn must keep their pixels while others draw, start clear (or black when opaque, with no alpha), and the small-bitmap path must still work. Scaled drawings must show each new image's own colour across several sizes, including a fractional rect that lands on whole pixels, even when a new image reuses the last one's address.